Computing every shape's pick box, for example when refreshing the pick index after an edit, reads each shape cold from memory and waits on every cache miss in turn. On large drawings that pass is slow. The paint side already reads ahead of itself. The pick pass should do the same: it should read the shape object, its points and its members ahead of use. Its results must stay the same, and the pick index must still follow host edits correctly.

PickBoxes today is a plain loop. It sizes a vector to Shapes, and for each non-null shape it stores PickBoxOf. Nothing is fetched ahead, so each shape's object and its Points buffer are cache misses that the loop stalls on. UpdateIndex also takes two member pointers, a per-shape BoxOf and a whole-list Boxes. Those pointers carry no description of what memory a box reads. The paint pass is moving to a shared form: a TBoxReads record holding BoxOf plus Object and Parts prefetch hooks, a BoxesOf(Reads) pass that calls the hooks some shapes ahead, and a RefreshIndex that compares boxes. Pick should plug into that form rather than get a prefetch loop of its own.

So I describe what PickBoxOf touches. AskForPickBoxObject prefetches the object's first line, where its class's traits are reached, plus the Points and Children fields. AskForPickBoxParts prefetches Points.data(), which is reached through the object and so is asked for nearer. PickBoxReads bundles these with &TMyCAD::PickBoxOf. PickBoxes becomes BoxesOf(PickBoxReads), and the call in CurrentPickIndex passes PickBoxReads. Null shapes have to be skipped by the shared pass, as before. An empty Points vector gives a null data() pointer, and prefetching it is harmless. The prefetches change only timing, so tests should pin down that pick boxes and the updated index match a full scan after edits. That includes a host's direct writes and edits that change most shapes, where the index is rebuilt.